The passings window struggles once a session grows large, and it is easy to lose data in it. Sorting or filtering a big table is slow. Exporting to CSV freezes the window until the file is written, and it cannot be cancelled. "Azzera" wipes every record without asking. The chart always spans ten minutes, so just after a start or reset the data is a thin sliver at one edge. The column sort arrow points the wrong way. The record count does not say how many rows the TXT filter leaves, resent records look like repeats, and arrival times should come from the line, not from when the frame is handled.

Today the table sits behind a `FiltroPassaggi` proxy that sorts and keeps the rows of one TXT. `ScriviCsv` walks that proxy row by row on the GUI thread, writing 64 KiB blocks through a `QSaveFile`. `cmdAzzera` is wired straight to `Azzera`. The chart always draws `StoricoAlSecondo::kSecondi` bars, labelled "-10 min" and "-5 min". `Ricevi` stamps each frame with `QDateTime::currentMSecsSinceEpoch()`, and `lblRecord` just says "Record: %1".

The slowness has two causes. A generic proxy re-sorts and re-filters large row sets as records arrive. The synchronous export holds the event loop for the whole file. I move sorting and the TXT filter into `ModelloPassaggi` itself, backed by an order-statistics tree, so the view binds to `Modello` directly and `FiltraTxt` calls `Modello->ImpostaTxt`. For the export, I take `Modello->Istantanea()` and hand it to an `Esportazione` object, which writes it while the table keeps updating. A progress bar and an "Annulla esportazione" button show only while it runs, and `cmdEsporta` is disabled meanwhile. The bar counts in thousandths of `fatte/totale`, so its int range does not depend on the row count. Starting a second export while one runs only shows a message. Only a real failure is reported: success and cancellation stay silent. The failure message includes the file name and notes that any existing file is left untouched.

For the chart, the history's `PrimoMs()` gives the first record since the reset. The span becomes the seconds from that record to now, clamped between `kSecondiMinimi` and `kSecondi`, and falls back to the full span while there is no record yet (`primo < 0`). Bars are read from the tail of the ring with an offset `salto`, and the maximum is taken over the visible bars only, so an old peak does not flatten them. The axis labels and title come from a small `Durata` formatter: seconds under 120, then whole minutes, or minutes plus seconds. The "ultimi 10 minuti" title stays for the full span.

The reset now goes through `ChiediAzzera`. With zero records it resets at once. Otherwise it asks through `operatore_.Domanda`, offering Azzera, Esporta CSV... and Annulla. The last button is the safe default, and any result other than `kAzzera`, including -1, returns without resetting. Choosing export starts it and keeps the records. That is harmless because the export works on a snapshot. I also add an `IntestazionePassaggi` header that swaps `SortDown` and `SortUp`, so the arrow points the way the rows run. Unique numbering becomes the default, with a tooltip that explains it. When `c.rinviati` is nonzero, the gap text gains a count of records resent on request. With a filter active, the record label shows both the total and `rowCount()`. Filter changes now refresh the counters.

Other code has to follow. The operator interface gains `Domanda` and a `FileDaSalvare` that reports the chosen filter, which `FormatoDalFiltro` maps to a format offered by `FiltriCsv()`. The Qt and scripted operators both need implementing. Every caller of `frmPassaggi::Ricevi` must now pass the line's own timestamp. I still need to check where those callers get it.

Tests should use the scripted operator to pin down several things. The confirmation text carries the record count. Annulla and Escape keep the rows. The export choice starts an export and keeps the rows. An empty table resets without asking. A second export during a running one gives the informational message. A failed write reports the native path and the error. The record label reads "N record (M mostrati dal filtro)" under a filter. If the chart can be driven with controlled times, also check the span: 30 s right after the first record, growing up to ten minutes.